Calls to user functions on the plain call path (a word naming a function with a cached call plan) are meant to be faster, because most user code calls this way. Before that optimisation goes in, I need tests that pin down two cases the test file does not yet cover. The first is a call whose first argument is plain and whose later arguments are quoted or have to be evaluated. The second is a type error on an argument after the first. These must give the same results and error messages as the general call path.

Right now fetch_plain_args checks an infix call's first argument before its loop, then walks the rest of the plan's PlanArguments in one loop and checks types as it goes. I want word calls to go through eval_word_call instead of eval_code. That new step would push the leading plain arguments inline with push_plain, then hand the rest to a new fetch_plain_args_from that starts at a given argument. The arguments before that point are already in the frame and already checked. This split is where it can go wrong. It could start the loop at the wrong argument, check an argument twice, skip a check, or use the wrong cursor for a quoted argument that comes right after an inline one. I am also changing run_plain_function so it skips push_absent when plan->absent is 0 and init_locals when plan->locals is 0. The evaluator callback also stops clearing FRAME_RETURN_TARGET, because the frame is about to be popped anyway.

The tests belong in the existing comparison tables. One call runs first so the plan gets cached, then a second call checks the cached path. In "f: func [a 'w b] ... f 1 y (2)", a is plain, w is quoted, and b needs a general evaluation step; the result must be [1 y 2]. In "f 1 \"x\"" against b [integer!], the error must name b, not a. That shows the check at the switch point uses the right argument.